The initial-database test fingerprints every base table with a checksum, so two databases with the same migrations produce different fingerprints whenever the migration-tracking table records different run times. The comparison should depend only on which migrations were applied.

For each base table in the schema, the fingerprint in TstBancoInicial runs CHECKSUM TABLE … EXTENDED and stores tabela|count|checksum. That is right for data tables. schema_migrations, though, probably holds a timestamp of when each migration ran, so its checksum changes on every fresh build even when the applied set is identical. The comparison then fails for no real reason. I could try to exclude a timestamp column from a checksum, but CHECKSUM TABLE has no column selection. Skipping the table entirely would lose the check that the same migrations were applied.

So for schema_migrations only, I'll replace the checksum with the sorted list of the arquivo column, read with Sql::textos and joined with commas. Every other table keeps the checksum path, and the row count stays in the string for all tables. Sorting with ORDER BY 1 keeps the result independent of insertion order. I still need to confirm that arquivo is the real column name and that Sql::textos returns a QStringList. A useful test compares two databases built at different times and checks that their fingerprints match.